Several placement behaviours in the ad lifecycle are wrong. A change to the ad settings' time to live does nothing for an ad that is already loaded: its expiry timer keeps the old lifetime. When that timer fires right at the deadline, the ad can still count as not expired. All placements draw retry jitter from one shared random stream, so a seeded run stops repeating once loads finish in a different order. When the backend is replaced during a showing, the host is never told that the showing ended. Each of these needs fixing.

Today `onAdLoaded` posts a one-off closure after `timeToLive()`. That closure is guarded by `attempt_`, so only a new loading attempt can cancel it. Nothing can re-arm it when the settings change. If the host shortens the lifetime, the ad stays "fresh" until the old deadline. If the host lengthens it, the old timer still fires early and calls `reconsider`. I want expiry scheduling in one place that can be called both on load and when the settings change. It should have its own counter, `expiryTimer_`, so that each call supersedes the timers armed before it. The wait should be computed from `loadedAt_` as the time left, not the full lifetime. I bump the counter before the early returns, for no load, a non-positive lifetime, or no main queue. That way, turning the lifetime off also disarms a pending timer. The remaining time is clamped at zero so a deadline already past fires at once. The controller's settings setter then has to notify placements, probably through `ControllerAccess::adSettingsChanged`, and that path needs a look to make sure it reaches every placement.

The timer and `expired()` can disagree. The check `monotonicTime() - *loadedAt_ >= ttl` can fail by a hair when the queue fires exactly on time. I relax it by `kTimerSlack`, the same slack the controller's pause logic now uses, so a timer landing at the deadline sees the ad as expired.

The jitter stream is a single static `mt19937_64`, so what one placement draws depends on how many draws other placements made before it. I replace it with a per-placement generator. Each is seeded in the constructor from a process-wide seed XORed with the hash of the id. `seedJitter` then only sets that seed, which affects placements made after the call. The explorer does exactly that, calling it right after the reset.

For backend replacement, I add `showingLost`. It tells the current ad its showing is gone, but only when the ad was built on an older backend generation, so an ad on the live backend is left alone. The controller now routes the started handler through `ControllerAccess::backendStarted`, which calls this before the screens reset and the per-placement reload. Tests should pin down several things: a lifetime change on a loaded ad moves its expiry both ways; a timer firing at the deadline reloads the ad; two placements seeded the same draw the same delays whatever order their loads end in; and a backend restart mid-showing ends that showing for the host. The explorer's checks of `isReady` against `showAd` should cover these.